The tests describe one idea, the display code, in two unrelated places. One test, under the key-code tests, checks that every Serbian letter of either alphabet is typed as its display code. A separate font test, placed after the hit-test fixtures, checks that only the display font shows that code as Cyrillic. Anyone reading one half does not see the other. I want a single test that states the whole round trip: what a typed letter becomes, and how that code is shown again. The display-code contract should be readable and fail in one place.

Right now the key-code suite has a test that walks the display string "abvgd|e`zijklqmnwoprst}ufhc~x{" against the matching Cyrillic and Latin alphabets. It checks that typedText maps each letter to its code, including that Ђ and Đ type the same. Much further down, after the HitTest fixture tests, a lone Fonts test calls shownText and fontFor. "Cir Arial" turns "TA^NO!!!" into "ТАЧНО!!!". "Arial" and "Tahoma" leave "Esc " and "1.000" untouched. Tahoma at the given arguments resolves to the "DejaVu Sans" family. "Cir Arial" at 12 with a factor of 20 gets a pixel size of 240. These two tests are halves of one mapping: letters go into the code on input and come back out as Cyrillic only through the display font.

I am not going to add a shared helper or a fixture. I will move the five shownText and fontFor expectations to the end of the Serbian-letter test, delete the Fonts test, and rename the merged test to reflect both directions. I will put it under a DisplayCode suite name, because it is no longer only about key codes. The assertions stay exactly as they are, so this is purely a reorganisation. No behaviour of shownText, typedText or fontFor changes, and no production code needs touching.

One thing to watch: gtest filters or CI scripts that select tests by name could still refer to KeyCodes.everySerbianLetter... or Fonts.onlyTheDisplayFont.... That needs a look before I rename. The earlier KeyCodes test about shift, pad and layout stays in KeyCodes, so that suite name survives, just with one test fewer. The merged test keeps its non-fixture TEST form, as both originals were, so it needs no setup from the HitTest fixture it used to sit near.

What the merged test pins down is the full contract. Every letter of both alphabets types as its code. Ђ and Đ collapse to the same code. The code is rendered back as Cyrillic only in "Cir Arial", while plain fonts pass text such as "Esc " and "1.000" through unchanged. The font substitution and pixel sizing stay as asserted. Because it is one test now, a failure in either direction reports under the same name. That is the point of the change.